Several source and test files have lines longer than the project's line-length limit. In this test, the table of cancellation cases packs two entries per line, and the declaration of the bounded-derivatives result runs past the limit. The same problem shows up elsewhere in the derivative code, the zero search, the domain code and their tests. Running the formatter would rewrap all of these, so leaving them means noisy, unrelated reformatting turning up later in other people's work. The wanted outcome is that every affected line fits the limit with no change in behaviour.

The test TermDerivativeBounds.CoverTheNoiseOfACancellation builds a table of structs, each holding a term, a point, a derivative order and the exact value. It then checks that every computed derivative lies within its reported bound of the exact value. Today the table puts two entries on each line, aligned in columns. None of those lines, not even the one with the quartic "x^4-4*x^3+6*x^2-4*x+1" next to "sin(x)^2+cos(x)^2", runs past the column limit. The statement that calls EvaluateDerivativesWithBounds on a temporary CCompiledTerm is also too long.

I'm fixing this with the formatter's own output rather than with hand-picked wraps. Otherwise the next formatter run would undo my choices. The formatter lays out a braced list either as columns or as one element per line. Since the formatter doesn't choose the paired form here, each case gets its own line, which also makes the cases easier to read one at a time. The long declaration breaks after the equals sign. The same treatment goes to the other files that overflow. That means the g4 line in ConstantPowerJet, the sqrt jet, the fourth coefficient in Compose and the template header of RunProgram, which now fits on one line. It also covers the domain lambda, the NearZero and touching-end conditions in the zero search, and SameDomain along with the terms array in FamilyDomain.EveryMemberAsAlone.

Everything here is whitespace: no token, value, operator or order of operations changes. The one thing to check is that each rewrapped expression keeps its operator precedence, because breaks only happen after binary operators, equals signs, commas or opening parentheses. No new test is needed. The existing tests passing with the same cases and values is the evidence that nothing changed. Running the formatter in check mode afterwards should report no further differences.